The interaction cursor tests repeat themselves. Each table case retypes the same box rectangles and depths. The handler-deletes-an-object scenarios are separate hand-written tests, as is the check that the last object left is forgotten, and two of them cover nearly the same window-closing path. I want one compact table that can also express "this box's handler deletes that box". Every row should check which object the pointer ends on, that the previous and current object agree, and how often the deletion warning fires. Then new edge cases cost one line, and every case checks the cursor's final state.

Today each EventCase carries its own vector of BoxSpec with string labels, and the same few geometries recur: a box at 100..200 with depth 0.5, a deeper one overlapping its lower right, one off to the side. The test body builds unique_ptr RecBoxes from that vector. Apart from the table sit TheLastObjectLeftIsForgotten and three deletion tests. That last one checks the cursor's current and previous object, and so does HandlerDeletingItsOwnWindowStopsTheFrameSafely. The deletion tests are LeaveHandlerDeletingTheNewObjectIsCaughtBeforeEnter, ReleaseHandlerDeletingItselfIsTolerated and HandlerDeletingItsOwnWindowStopsTheFrameSafely. Each wires an onEvent lambda by hand and counts the "FiscoraCursor::update" warning.

I'll put the boxes in one fixed catalogue keyed by a single-character label: A, its equal-depth twin E, L over A but between A and B in depth, B, C apart, and U under everything. A case then names its boxes as a string like "AB" in creation order. Creation order matters for EqualDepthsKeepTheEarlierObject, so "AE" keeps A first. The case also gets an optional final current object plus killer, killEvent and victim fields, all defaulting to zero or empty. That way the existing rows only gain a trailing expected object. With the catalogue, the two deletion tests on plain boxes become ordinary rows. LeaveHandler uses "AB" with A deleting B on "leave". ReleaseHandler uses "AU" with A deleting itself on "release" and ends on U.

Ownership changes because a box may be deleted mid-run. I'll hold raw pointers in a std::map<char, RecBox*>. The killer's lambda deletes boxes[victim] and nulls the entry. afterFrame skips null entries, and the test deletes whatever is left at the end, where deleting a nulled entry does nothing. Nulling also makes the old `&& b` guard unnecessary, since a second trigger would delete nullptr. The self-deleting case relies on RecBox copying its onEvent before calling it, so the lambda outlives its box. One side effect is that the ":clicked" marks now come out in label order instead of creation order. No row expects more than one click per frame, so the expected strings stay valid.

Every row then checks three things after its frames. The current object must be the named box or nullptr, and the previous object must equal the current one. The warning must appear exactly once when there is a killer and never otherwise. The last-object-left check becomes redundant, because rows that end off every box, such as the one ending at 500 500, expect nullptr. The warning context moves inline, so kDeletedContext goes, and <memory> gives way to <map>.

The RecWindow version of deleting your own window overlaps with ButtonClosingItsOwnWindowOnPress. I'll fold its extra checks into that test and rename it to say it stops the frame safely. After the closing frames, current and previous must both be nullptr, and the cursor's size must be back to the count taken before the dialog was made. Only then do I count the warning, once, after the later frames, which shows it fired once and not again.

What the table must pin down: the deeper object wins regardless of creation order, and equal depths keep the earlier one. A leave handler that deletes the new object stops the enter on it, so A is re-entered on the next frame. A release handler deleting its own box lets U be entered on the next move. In every case the cursor never ends on a stale pointer.